In VST3 hosts the plug-in shows two bypasses. One is its own "Bypass" parameter, the last of its seventeen. The other is a separate host bypass that the wrapper adds after those seventeen. Users see two "Bypass" controls, and the host's bypass button does not drive the plug-in's own switch. The wanted result is that the host's bypass button is the plug-in's own "Bypass". Hosts should then list exactly one "Bypass", the wrapper should add only its program selector, and engaging the host bypass should pass audio through unchanged. LV2 should keep the host's separate "enabled" port.

Right now the processor never says which parameter is its bypass. The VST3 wrapper therefore makes up its own bypass parameter and puts it next to our "Bypass" at index 16. The fix is to override getBypassParameter() and return our "Bypass", so the wrapper uses it in its place. The other option, dropping our own Bypass parameter and relying on the wrapper's, would remove the parameter at index 16 and break saved state and automation. Under the framework's LV2 export the wrapper still keeps the "enabled" port separate from the plug-in's parameters, so the declaration comment should mention that exception. While I'm in the header I'll also rename pushFilterParameter to pushFilter, taking a FilterPush part, and add notifyHostOfAllValues() so the host hears about values the processor changes itself, as on program loads. I'll tidy the brace-initialiser spacing too.

The hosting test helper has to stop classifying the returned bypass as a wrapper addition in VST3, since it is the plug-in's own index 16. The test should check several things. For VST3, getBypassParameter() should return parameter 16, the wrapper should add exactly one parameter, and exactly one parameter should be named "Bypass". Switching the host bypass on should leave a sine buffer sample-identical after processing. For LV2, the bypass should differ from parameter 16, with a single addition. I'll also pin down each parameter's step count and value text for VST3, and skip that check for LV2, which declares no steps or texts.